Encoding a KG image can be slow on large pictures, probably because spotting rows that repeat an earlier row compares them byte by byte. That lookup should get cheaper while the encoded output stays byte-for-byte the same, repeated rows included.

EncodeKg builds each row into a byte vector and looks it up in a std::map keyed by that vector, so a repeated row can point at the packed bytes already written. The map's default ordering is std::vector's operator<, a lexicographical compare that probably goes element by element. The order itself does not matter. The map only has to tell equal rows apart from unequal ones. So I can give it a cheaper strict weak ordering: compare lengths first, and only for equal lengths run one std::memcmp over the bytes. That needs <cstring>. I would rather keep the map and the encoding logic as they are than swap to a hash container and write a hash for byte vectors.

Edge cases: memcmp must not be called on an empty vector's data pointer, so two empty rows compare as not-less and count as equal. Rows of equal size and equal bytes are equivalent, so deduplication finds the same matches as before. Offsets are probably assigned in row order, not map order, so the output should not change. A test should encode images with repeated rows, distinct rows of the same length, and zero width, and check the bytes match the previous encoder.